The BVH reader has two bare magic values with nothing tying them to their meaning. The UTF-8 byte-order mark check compares three raw bytes one by one, with casts to unsigned char. The starting buffer size for files that report no size is a literal 65536. Both are hard to read and easy to get wrong when edited. I want each value named once, next to a short comment saying what it is for. The reader should behave exactly as it does today.

Right now `BvhReader::Read` skips a leading byte-order mark by checking that `size >= 3` and then comparing `cursor[0]`, `cursor[1]` and `cursor[2]` to 0xEF, 0xBB and 0xBF, each cast to unsigned char. `LoadFile` chooses its first buffer size with `st.st_size > 0 ? st.st_size + 1 : 65536`. The behaviour of both is right. The trouble is readability: the mark is three unrelated numbers, and 65536 says nothing about files that report no size, such as those under /proc, or about the doubling that follows when the buffer fills.

I will put the mark in the anonymous namespace as a `std::string_view` built from the escaped bytes, beside `kEndOfFile`. The check then becomes a compare of `std::string_view(cursor, size).substr(0, mark.size())` against the mark, and the cursor moves forward by the mark's size. `substr` clamps its count to the end of the view, so a file shorter than three bytes yields a shorter prefix that is not equal to the mark. That does the job of the explicit `size >= 3` guard. Comparing as a string_view also makes the unsigned casts unnecessary, because it compares bytes directly. I still need to check that `size` is the count of bytes remaining from `cursor` at that point. If it is a length counted from some other start, the view would be built wrong. Since the old guard used the same `size`, they probably agree.

The starting capacity becomes a named 64 * 1024, with a comment saying it applies to unsized files and doubles when full. That matches the growth the function's loop already does. Tests should cover input that starts with the mark, input that is only the mark, input shorter than three bytes (including one or two mark bytes), and a read of an unsized file larger than the starting capacity, to exercise the growth path.